The zip reader's read_entry asks for huge pages on every buffer it reserves for an entry. That is the only reason the story_file code depends on the huge-pages helper in base, which is otherwise used only by the compositor's pixel buffers. The helper should live with the compositor, its one remaining caller, and story-file reading should go back to plain vector reservation with no huge-page advice. Entry contents, the size limit and how the buffer grows should all stay the same.

At present read_entry wraps reservation in a small lambda. The lambda calls bytes.reserve and then base::advise_huge_pages on the vector's data and capacity. It runs once up front, using stat.size when ZIP_STAT_SIZE is valid and zero otherwise, and again whenever a chunk from zip_fread would overflow the current capacity. With the helper moving into the compositor namespace and directory, story_file should not reach into compositor code just to read an archive. Keeping a copy in base would mean two homes for one function. So I drop the lambda and call bytes.reserve directly in both places, and I remove the base/huge_pages.hpp include.

The growth rule must not change: take the larger of needed and twice the capacity, capped at limit + 1, so that doubling can never reserve twice the limit. The loop condition, the chunk size and the exceeds_limit check also stay as they are. Only the madvise side effect goes away.

The compositor's pixel_bytes needs its include and call updated to the compositor namespace. The build files probably also need the source moved out of base. I should also search for any other caller of base::advise_huge_pages. Tests should check that entries with a known size, an unknown size, and sizes just at and just over the limit are still read correctly or rejected.